The unit conversion window is only a stub. It holds the unit grid and the "invert" checkbox that the calculation driver reads, but a user cannot pick a unit category, cannot see the built-in tables, and cannot use their own category files. So the unit button on the main window has no real data behind it. It should become a working window. It should list the categories, fill the grid with the pairs of the chosen one (built-in or from a file, with non-Latin-1 names such as "m²" kept), number the pair rows, remember the chosen category and row, and let the table be opened for editing.

Today TfrEinheiten is a bare Form with two public members, sg and cbInvers. The main window's calculation driver reads them when its unit button is down. It takes column 1 of the selected row as the unit pair and column 2 as the factor, and cbInvers flips the direction. Nothing fills sg, so the existing test has to write "m -> km" and "1000" into the cells by hand. There is no category list, no loading, and nothing that remembers the selection.

I want the window to do the work itself. The header gains the component pointers that the layout code creates: ScrollBox1, plTop, the category combo cb1, cbInvers, an edit button sbEdit, and sg. It also gains the usual FormCreate, FormActivate and FormClose overrides. TabelleAufbauen(kategorie) builds the grid from a built-in table whose name matches exactly, and then lays the category's file over it when there is one. DateiLaden returns the number of pair rows, or 0 when there is no file, in which case the grid stays as it is. KategorienEinlesen keeps cb1 in step with the files. A file with pairs adds its category, inserted in collated order by KategorieEinfuegen. A file without pairs removes its category, even a built-in one, which gives users a way to hide a table. KategorieDatei finds UmrechnungPfad + name + ".txt" with the extension in any letter case. KategorieDateiLesen accepts UTF-8 or Windows-1252, because older files are probably in the ANSI code page. The handlers stay public so that other windows and tests can trigger them.

For editing, there is a separate editor window, frEinheiten_Edit, which the startup code now creates after frEinheiten and destroys before it. I considered reconstructing file rows from the grid text for the editor, but the displayed pair text is a formatted string, and parsing it back could alter names. So I keep a herkunft_ vector indexed by grid row. It records whether a row came from a file, along with its DateiZeile fields as read, and EditorFuellen hands those to the editor unchanged. Built-in rows carry no fields. gewaehlteZeile_ records the row the last row-change handling ran for, so that rebuilding the table alone does not fire it again. aufbau_ guards the handlers while the table is being filled. ZeilenNummerieren numbers only pair rows; title rows, which have an empty factor, stay unnumbered.

Names from files can go beyond Latin-1, for example "m²". The driver's result-line code currently cuts the row text through toCore/fromCore, which would mangle such names. Since TeilAmStrich and TeilAnSpitze only look at ASCII, I switch that code to UTF-8 with toStdString and fromStdString. Edge cases to watch are a file that exists but has no pairs, extensions in mixed case, an empty table (TabelleLeeren leaves two rows), and a stored row index past the end of a rebuilt table.

The test should stop poking cells. It should set EinheitenKategorie = 1 and EinheitenZeile = 5, then call show and FormActivate. It should assert that the selected row's factor is "100" (" a ---> m²"). Then it checks that "2" gives "200" with the log line "2 a = 200 m²", which pins the UTF-8 path. Finally, at Genauigkeit 2, "1,23456" should give "123,46".